Renumbering a kit file briefly hands control back to the event loop partway through a run of renumberings. Timers, queued calls and repaints can then act on a document that is only half renumbered. Renumbering should finish as one uninterrupted step, even if the window does not repaint meanwhile.

Today updateKitFile loops over the kits, up to KIT_MAX_COUNT, calling m_doc.renumberSound for each. It then uses m_kitFileEvents to call closehold::processEvents with ExcludeUserInputEvents once at least 50 ms have passed since the last pump. That keeps clicks and keys out, but everything else is still delivered: timers, queued signals, deferred work and paints. Any of these can read or change the document between two renumberings. I'm dropping the pump entirely rather than shortening the interval or excluding more event types. A loop of in-memory renumberings is not a wait, so there is nothing to paint through. Several other pumps of this kind are moving to JobDialog's waiting instead, where real waits belong.

Once the pump is gone, m_kitFileEvents is probably unused, and its declaration and any reset elsewhere still need a look. The closehold include goes as well. A test should show that no posted event or timer fires during a sequence of updateKitFile calls, and that every kit ends up renumbered consistently.